Edits made in the PLU and INGRED grids cannot be undone. Exit ends the program at once, even when a table holds changes that were never saved. An operator who mistypes a cell, or who closes the window without saving, loses work with no warning and no way back. Each grid should keep an undo history of its cell edits and should know whether it has changed. Exit should ask whether to save changed tables and should let the operator keep the program open. Tests must be able to answer that question ahead of time.

Right now the main window builds each grid page from a bare TextGrid reference. GridEditor::commit writes the edited text straight into the cell with grid.setText. No record of the old value is kept anywhere, and exitProgram returns void and just calls the exit handler. To support undo, I need one place that every committed cell text passes through. So GridEditor gets a CellWriter hook, and commit becomes public so other code can flush an open edit before it acts. With no writer set, commit still writes into the grid as it does today. That keeps other uses of the editor working.

For the window, buildGridTab takes a TableKind instead of the TextGrid, and it looks the grid up in workspace_. It also takes a find-box name, because each page gains its own find bar. I keep each table's editor and history pointers in a small array indexed by TableKind. history(kind) exposes the history so tests and file actions can ask whether a grid has changed. I also keep the FileActions pointer now, since exit probably needs it to save. The yes/no/cancel choice goes behind an ExitQuestion object, a dialog by default and replaceable through setExitQuestion, in the same way as the FileChooser. exitProgram now returns bool, false when the operator keeps the window open. The close-event path probably needs to honour that.

Edge cases: an edit still open at exit time must be committed first, or its change would not be counted. If the save fails or the operator cancels, exit should not happen. Tests should pin down that undo restores the prior cell text, that an unchanged grid exits without asking, and that a scripted cancel leaves the exit handler uncalled.